The LR-2 panel module keeps its current screen and last pressed matrix channel in the program-wide globals. The rest of its display state lives in its own state. That state should move there too, so that a panel reset clears it and the panel stops depending on the shared globals.

Right now the option table and the function menu record which screen is shown by writing globals().EA408Screen, and the preset list, sound list, file browser and message code do the same. The rest of the LR-2 display state already lives in EA408DisplayState. Because of this split, resetEA408Display has to clear the two global fields by hand, and the header comment has to explain where the screen is kept. The cleaner fix is to give EA408DisplayState its own EA408Screen, starting at kNoScreen, and its own EA408PressedChannel, starting at 0. Then a reset that assigns a fresh state covers both. I could leave the globals and sync them, but that keeps two sources of truth.

Every reader and writer has to switch over: mainScreenShown, drawChannelLine's message-screen check, EA408Start clearing the pressed channel, and the fuzzer, which should stop setting the global mode and screen fields. The tests should check lr2::EA408Display().EA408Screen after the option table, the function menu and the playlist menu lines.